Two problems with VM console windows. First, opening consoles for several VMs stacks them at the same spot, so the newest hides the ones already open. Each new console should open where the others stay visible. Second, when a VM is deleted or otherwise leaves the library, its console stays open with nothing to show. It should close, unless that VM is still running.

Today the manager sizes and places a new console from the hardware profile and the available screen area through initialContentRect. Nothing looks at the windows already open, so every VM with the same display gets the same rectangle and the windows land exactly on top of each other. I'll add a static helper that takes the candidate rectangle, the rectangles already occupied and the area. It shifts the candidate along its diagonal in 32 px steps, trying down and right first, until no occupied window's top-left corner lies within 16 px of its own. A window that is only a few pixels off still counts as occupying the spot. Going down first gives the usual cascade, and up only when down would leave the area. If the window is as large as the screen, it goes down and right past the edge. Making the helper static and pure lets a table test pin each of these cases, including the size staying unchanged.

For the closing, the manager should not depend on VMStore or the coordinator. So it gets closeWindowsUnless with a predicate, and AppState calls it on bundlesChanged. The predicate keeps a window whose bundle still exists or whose machine is active. That covers a running VM whose bundle disappears, for example when its disk is unplugged. Closing should go through the window's normal close path. An AppState test should check that the positions differ and that each VM's window closes or stays as expected.